Three places print something: the checkout information sheet (退房信息单), list printing, and the business chart window. Each has its own copy of the same flow. It checks for a printer, prints a page, and when there is no printer or printing fails, it asks whether to save a PDF instead. It then picks a path in Documents, appends ".pdf" if the name has no suffix, writes the file and reports the result. The copies are starting to drift. I want one shared print-or-save-as-PDF behaviour that every printout uses, with the same prompts.

Today Form21::Command1_Click does several things itself. It asks ui::seam().hasPrinter(), calls ui::seam().printPage with a lambda around paintPage, and on either failure calls offerPdf. offerPdf prompts with vbYesNo, builds a suggested path under QStandardPaths::DocumentsLocation, and asks saveFileName for a path, appending ".pdf" when there is no suffix. It then calls writePdf, which sets up a QPdfWriter with title 退房信息单, creator Quillon, and an A4 portrait layout with 15 mm margins before painting. Grid export and BusinessChartWindow each carry a near-identical copy of this, differing in noun, title, orientation and margins. That duplication is the problem.

I'm pulling the flow into a shared ui/printout header. It will offer ui::print, which takes a small description: the noun for messages, the document title, the suggested path, the page layout, and a paint callback taking QPainter and QPagedPaintDevice. It will also offer ui::documentsPath and ui::a4(orientation, margin). Form21 then passes "退房信息单" as both noun and title, documentsPath("退房信息单.pdf"), a4(Portrait, 15), and the same paintPage lambda. The form no longer needs writePdf or offerPdf, so I drop them from the header and the .cpp. I also drop the QPdfWriter, QPageLayout and QPageSize includes there, and QStandardPaths here. An alternative would be a base class for printable forms, but the grid export is a free function over FlexGrid, so a plain function taking a callback fits all three callers.

Details to preserve: the lambda must use the page's own width, height and logicalDpiX, so printer and PDF output scale the same way. The list's suggestedPath used to replace '/' with '_' in the title. The new documentsPath has to sanitise that, or a title with a slash breaks the path; that still needs a look. Tests should pin down the no-printer and print-failure prompts, declining the prompt, an empty chosen path, suffix appending, and a write failure message. Those are easiest to drive through the seam's hasPrinter, printPage and saveFileName.